Looking up the installed file behind a QRawFont is tied to fontconfig calls inside the font-file class. Code that already knows a font's file path and face index has no way to map that face directly. I want the family lookup to come from the shared installed-font listing, and a path-plus-face route that both lookups share.

Right now FontFile::Of builds an FcPattern for the font's family and lists FC_FILE and FC_INDEX with FcFontList. For each candidate it maps the file with hb_blob_create_from_file_or_fail and masks the index to its low 16 bits, because the high bits name a variable instance. It keeps the first face whose head table equals the font's own head table and destroys the other blobs by hand. This ties the class to fontconfig and duplicates whatever the installed-font-files code does. Other callers that hold a path and index cannot reuse the mapping step.

I'll add a static constructor from a path and a face index. It maps the file through MapFontFile and returns an empty FontFile when that fails. Of then walks InstalledFilesOfFamily and reuses that constructor. It returns on the first head match and otherwise returns an empty FontFile. Mismatched files should be released by FontFile's destructor, so the manual destroy goes away; that needs a check. I still need to confirm whether the installed listing already strips the instance bits from Index, since the masking no longer happens here. Tests should cover these cases:
- A font loaded from memory yields an empty FontFile.
- An installed face comes back with the matching head table, including a face inside a collection.
- An unreadable path yields an empty FontFile.